When a live tick pushes a price above the current range, the price axis refits and the whole chart is redrawn, even though the other panes barely change. Such ticks are common in live trading, so each one costs a full draw. The chart should instead repaint the price pane, labels included, and only the changed strips of the other panes. The result must still match a full draw pixel for pixel.

Today a price beyond the axis range is one of the cases that force a full draw: the "price beyond the range" entry in OtherChangesDrawInFull ticks to 400 and expects no partial replot. That is because the partial path handles only changes that stay inside the existing ranges. A refit of one pane's vertical axis is the trigger, not the tick itself. So I mean to let a range move drop to the partial path: the pane whose axis moved (here the price pane, through RightAxis) is repainted whole, with its axis labels, and the other panes repaint only the strips where points changed. A pane whose range moves is local to that pane. The exception is a last-price label that needs a wider axis, which moves the plot area for every pane. That case must still draw in full, and the chart view test should reflect it by comparing PlotArea before and after.

In this test, the case moves out of the full-draw list into its own test. That test sets the last bar's High and Close above RightAxis()->Maximum() and asserts the maximum grew. It then checks that PartialReplotCount rose by exactly one and that the grabbed image equals FullyRedrawn. The pixel equality matters most, because stale labels or a half-cleared pane would slip past a count check alone.